Translation units that include our sys/time.h and then Wine's winsock.h or winsock2.h fail to build, because struct timeval ends up defined twice. Both headers should work together in one file, with one struct timeval and select() still declared.

Today our sys/time.h only pulls in time.h and declares struct timeval itself. Wine's winsock.h and winsock2.h start with a block meant for Unix system headers. That block forgets to set _TIMEVAL_DEFINED, so the usual guard does not help, and the headers then define their own struct timeval. Without Unix headers underneath, that block only includes stdlib.h, sys/types.h and time.h, and asks for select().

My plan is to do that block's work here. I include the same three headers always, and define its guard __WINE_WINSOCKAPI_STDLIB_H and set WS_DEFINE_SELECT only when the guard is not already defined. Winsock should then probably skip the block and use our struct timeval. Patching the Wine headers is not an option, and renaming our struct would break callers. This only helps when our header comes first, so the reverse include order still needs a look. A test should compile a file that includes this header and then each winsock header, and confirm that select() and struct timeval are both usable.